In the diary screen, a user can open an entry, press Revise, and start typing a correction. Typing a character can pop up the prediction list or, in the other entry mode (OPT1), the selection screen. If the user then presses Back to abandon the correction, that popup should close along with it. The user should land on the diary list with nothing stale left over it. Opening the entry again should show its saved text, with Revise and Back usable in their normal places.

The diary tests already check Back after an unsaved correction. That test confirms that reopening the entry restores the saved text and leaves cmdRevise and cmdBack reachable. It never types through the board first, so nothing has opened grdSp or fraSet. Once a character is typed while correcting, the entry mode decides what appears. With OPT1 at "2" it is the prediction list, fed from Talk.txt (a sample beginning with あ, so there is a match). With OPT1 at "0" it is the selection screen. The Back handling probably returns to grdDay without tearing these down, so they stay on screen over the list or cover the diary buttons.

I want Back to close whatever the correction opened, not just restore the diary list. One option is to rely on a later step, such as the next decide, to hide the popups. That leaves a visible moment where the list and a popup overlap, and it depends on the order of later clicks. Closing them as part of Back keeps the state consistent right away. The handler still needs checking so that hiding grdSp and fraSet there does not disturb the normal, non-diary Back path.

The test runs for both entry modes. It clears txtTalk, clicks あ at cell (0, 9), and requires that either grdSp or fraSet is showing. After Back, grdDay must be visible and both popups hidden. Deciding again must show はれ, hide grdDay, and leave Revise and Back reachable.